The SIGKILL crash-safety test is noisier than it needs to be. It separately includes Qt headers that the QtTest module header probably already brings in. It pulls in standard-library headers for one sleep and one maximum. Its comment spells out the writer's argument list at length. I want this test trimmed to the same tidier style as the other store tests, with fewer includes and shorter comments. It must still check exactly what it checks today, because it guards the promise that a killed writer always leaves one complete version on disk.

The test starts a writer process that rewrites a store as fast as it can and waits for its "ready <µs per write>" line. It then sleeps a random time of up to three writes and SIGKILLs the writer. Next it reads back the generation number of every record. It checks that the store holds `records` entries, each differing from the one before by `step`. It takes the largest generation as `front`, requires that `front >= last + 2`, and counts runs that went further.

The file includes QDir, QElapsedTimer, the three QJson types, QProcess and QRandomGenerator one by one, on top of `<QtTest>`. The module header most likely reaches all of these through QtCore, and I will confirm that with a build. The sleep goes through std::this_thread and std::chrono, and the maximum goes through std::max_element, which is all that `<algorithm>`, `<chrono>` and `<thread>` are here for. `<csignal>`, `<cstdio>` and `<functional>` stay because kill, stdio and the writer dispatch still use them.

For the sleep I use QThread::usleep with the same bounded random value. That keeps the kill moment within the same window. The sleep is deliberately not replaced by anything event-driven: the random kill moment is what the test is about. For the maximum I need no scan at all. The loop just before it has already verified that each neighbour differs by exactly `step`, so the generations form an arithmetic run. Whatever the sign of `step`, the largest value sits at one end, so `qMax(g.first(), g.last())` gives the same `front`. The list is never empty at that point, because the size check against `records` comes first. If there is a single record, first and last are the same element.

The rest is cosmetic. I merge the two counter declarations into one line and shorten the writer's comment to what a reader needs: it prints the ready line after two timed writes, "once" stops there, and generation g marks each record with "@g". No assertion changes, so the existing test serves as its own check. It should still pass at the default 200 iterations and at a small ORVEX_KILL_ITERATIONS value. I also need to make sure it still compiles without the dropped includes, especially that QThread resolves.